In the syntax highlighter, two kinds of string are coloured wrongly. The first is a quoted string that ends its line with a backslash. JavaScript, Lua and CSS all let such a string go on to the next line, but the highlighter closes it at the line's end, so the next line is coloured as code. The second is a Ruby percent literal whose delimiter is a bracket, such as "%(a (b) c)". Its text may contain nested pairs of that bracket, but the highlighter treats the first closer as the end of the literal. Both strings should be coloured as a whole.

The shared script parser carries an open string into the next line only when the language says all strings span lines, when the string is triple-quoted, or when its quote is in spanningQuotes. For EcmaScript that means only backtick strings. Lua and CSS have no such rule. What I want is a per-language opt-in, a backslashContinues field in the rules. When it is set, EndState also treats the string as spanning if the line ends in an escape. I'm not turning on stringsSpanLines instead, because that would keep every unterminated quote open, which is wrong for these languages. I set the field in the EcmaScript and Lua rules here, and in the CSS rules in another file. A test should check that a '…\' line continues the string on the next line. It should also check that a line with no trailing backslash still ends the string.

For Ruby, ParseSpecial scans for the first close character and skips backslash escapes along the way. I'll look up the matching opener among "([{<" for the closers ")]}>". Each unescaped opener raises a depth count. A closer ends the literal only when the depth is zero, and otherwise lowers it. Non-bracket delimiters have no opener, so their behaviour stays the same. The depth is not stored in the state; it starts again at zero on every line. So a literal that spans lines with an unmatched inner bracket can still close early. That fits the limited state bits, and a comment should say so. Tests should cover "%(a (b) c)", an escaped inner paren, and "%|…|".